The per-point transform the device calls on every vertex is slower than it needs to be for the panoramic projections (fisheye, equirectangular, cylindrical). Each point goes through the shared base-class path, which reaches the projection only through a virtual call, so the compiler cannot see or optimise one point's whole chain of work. I want each concrete panoramic transform to do its per-point work in a single chain the compiler can inline. The resulting floats must stay bit-identical, including for the eye point, non-finite points and the direction case, so that rendered output does not shift at all.

Today the base `_Move(p, out)` carries a world point into the camera's frame, probably through `Camera::ToEye`, normalises it, and calls the virtual `_ToImage` to get u and v. It then scales by the distance and maps back out, probably with `FromEye`. At the eye, or for a non-finite distance, the point stays where it is and `_Move` returns false. The device's `Transform(float*, x, y, z, direction)` probably wraps this per point. So every vertex pays for an opaque virtual call plus out-of-line camera helpers, and none of it can be inlined or vectorised. Marking the subclasses final would not help, because the call sits inside a base-class member where `this` is only a `PanoramicTransform`. A CRTP rewrite of the whole hierarchy is more churn than this needs.

My plan is a templated `_Move` that takes the projection as a callable. It writes out the offset, the rotation into `ma_axes`, the distance check, the normalisation and the mapping back, in exactly the order the camera helpers use. The operands within each sum must not be regrouped, otherwise the doubles, and then the floats, can differ. A protected `_TransformWith` mirrors the device call: it widens the inputs to double, short-circuits to the unmoved point when `direction` is true, and narrows the result back to float. Each concrete class overrides `Transform` with a lambda that calls its own `_ToImage` by qualified name. The qualified name bypasses dispatch so the body can inline. The untemplated `_Move`, which calls the virtual `_ToImage`, stays for any other callers.

Every subclass header needs the override declaration plus `using PanoramicTransform::Transform`, so the other overloads are not hidden. A test should compare the new override bit for bit against the virtual path. It should cover ordinary points, the eye itself, NaN and infinite inputs, and `direction` true, and check both the floats and the returned flag.